The notification center (and its Notification type) now belongs with the foundation layer rather than the core layer. Callers across the app and its integration-style tests still include the old core header and refer to core::NotificationCenter and core::Notification. They need to reach it under the foundation header and namespace, so that the layering stays consistent and the code keeps building.

This test fixture includes the core NotificationCenter header. Its setup registers two observers on the default center under m_observer. One, for "444Authentication", bumps m_auth. The other, for "200SendMsgSuc", bumps m_acks and also bumps m_failures whenever user->err is not -1. Both lambdas take a const core::Notification&. Once the center lives in the foundation layer, the core header and the core:: names are probably no longer where it is found. So the fix is mechanical: include the foundation header, kept in alphabetical order among the other foundation includes, and change both the defaultCenter() calls and the lambda parameter types to foundation::.

I do not want a core-namespace alias or forwarding header. That would keep the old layering alive and hide any callers that were missed. The behaviour has to stay identical: the same observer token, the same notification names, the same counters, and the same err check. The only difference is how the lambda is wrapped after reformatting. The same edit has to go into the sibling test fixtures, PendingChatMessages::attach, and AddFndViewController, including the LogOut post. Any remaining uses of core::NotificationCenter still need a grep. The existing tests already cover this: a successful send should still raise m_acks without touching m_failures, and an authentication failure should still be counted.